Several test fixtures write and read scratch files with their own ad hoc stream code. One copies a local file-reading helper, others inline an ofstream write, and none checks that the write happened. This file I/O should come from one shared test-support place so every fixture behaves the same.

Right now ScanWindowFixture::SetUp seeds Devices.cfg in the scratch data folder with a temporary std::ofstream and streams kDevices into it. The result is never checked, so a failed open would pass silently and the later CTVCConfigDoc load would fail in a confusing way. The init-wizard fixture does the same. SimReaderFixture::Saved and the XmlWriters tests each slurp a file through ifstream and ostringstream, and XmlWriters keeps its own ReadFile copy in an anonymous namespace.

I want one pair of helpers in tests/support/ScratchFolder.h: test::WriteText(path, text) and test::ReadText(path). I'll put them there rather than in the fixture headers because the scratch folders are already the support layer these tests share. In this file I include that header, drop <fstream>, and make the write one call. The path concatenation stays the same. The helper should open in binary mode so the text round-trips exactly, as the old binary reads did. Whether it also reports a failed write still needs deciding. The existing scan-window tests loading Devices.cfg are enough to show nothing regressed.